The plug-in's exported names are written out by hand in several places. This benchmark runner binds its own set with dlsym, the test support loader has another copy, and the export-table test keeps a third list. Nothing keeps these lists in line with each other or with the linker's version script. A renamed or added export can leave one loader out of date with no warning. Every consumer should bind exports from a single shared definition, and the tests should check that the version script names exactly that set.

Today the runner includes issue_plugin_api.h and has a small template, symbol<Fn>, that calls dlsym. It prints "missing export NAME" and exits with status 2 when a lookup fails, then reinterpret_casts the address to the typedef it is given. main calls it eight times, naming each export by string and pairing it with a typedef such as GetIssueListFn. The test loader does the same for all sixteen functions and six KOVAIP_ descriptors, and the export-table test repeats the sixteen function names again. That is the drift risk: the names live in three places, and none of them is tied to the version script.

The shared header issue_plugin_exports.h now exists. It has a struct of every export, a binder that takes a name-to-address resolver, and X-macro lists of the functions and descriptors. So I switch the runner to it instead of keeping its own template. load_exports passes bind_issue_plugin_exports a lambda around dlsym that keeps the old behaviour: the same stderr message and exit(2). I could bind only the eight functions the runner calls, but binding the whole struct means the runner checks the full export set the way a host would. That is what I want, even though it also fails on exports the runner never calls. The local variables keep their names, so the rest of main stays as it is. I make the struct const because nothing rebinds it.

The test loader derives from the struct. Its resolver throws instead of exiting, and it closes the library if binding fails, so the handle does not leak. The export-table test builds its expected names from the macros. A new test parses the version script's global: section and checks it has 22 entries equal to the listed exports. The runner's own output should not change. I should still check that the header includes the typedefs the runner uses, which it used to get from issue_plugin_api.h.